The terminal dialog's two consoles, serial and network, show received bytes with no sense of when they arrived. When I debug a device conversation, I can't tell which bursts belong together or how long the link went quiet. I want a way, from the dialog's context menu, to turn on timestamps for both consoles. A chunk that arrives after a pause of at least a user-chosen length, 20 ms by default, should get its time. I also want to log the traffic of both links to a file I pick. If the log falls behind, I should be told how many bytes it missed.

Today `RenderConsole` takes a plain snapshot of the ring buffer. It formats that snapshot as text or as a hex dump, with nothing that marks when bytes came in. The context menu offers network options, the capture folder and About, but nothing about the consoles. I'm adding a `QMenu` forward declaration and a private `AddConsoleMenuEntries(QMenu&)`. `contextMenuEvent` calls it before the separator, so the timestamp toggle, the gap input and the traffic-log entry live in one place. `OnShowTimestamps(bool)` and `OnTimestampGap()` both re-render the consoles. The renderer reads the state through the `ShowTimestamps()` and `TimestampGapMs()` accessors, so it stays a free function and doesn't need friendship.

The gap gets a default of 20 ms and bounds of 0 to 60000 ms, kept as constants next to the OnSize ones. The input for the gap should clamp to those bounds. A gap of 0 probably stamps every chunk, which is a legitimate choice. The renderer converts the gap to nanoseconds in an int64_t, so 60000 ms can't overflow. When stamps are off, the old snapshot and formatter paths are used unchanged, and the normal view costs nothing extra. The chunk-start vector stays static so rendering doesn't allocate once it has warmed up. That is only sound because the UI thread alone renders.

For the traffic log, `ConnectTrafficLog()` is called from `ConnectEngine()` after `ConnectRemotePort()`. It probably listens for the log's reports of dropped bytes and stores them in `m_nBytesNotLogged`. `ShowStatusTip` appends a "bytes not logged" line only when that count is above zero. The count should probably be reset when a new log starts, and I still need to check that. Tests should pin down that the tooltip has no such line at 0 and has it when the count is positive. They should also check that a gap outside the bounds is refused or clamped, and that hex and text output without stamps stays identical to what it was before.